When a PNG is loaded, the image metadata does not describe the file as it was stored. For palette PNGs the palette (and any palette transparency) is not recorded, and the reported source bits per sample is probably the depth after decoding rather than the file's own depth. A 4-bit palette image, for example, does not come back as a palette image with its stored depth. Loading should report the colour type and bit depth that the file really has, and keep its palette, so that later steps such as saving or inspection can rely on them.

Today `ReadHeader` calls `png_read_info`, reads the colour type and bit depth into locals, and uses them to set transforms: palette to RGB, low-depth grey expanded to 8 bits, and tRNS to alpha. It probably also sets other transforms and calls `png_read_update_info` later in the function. After `ReadRows`, `Load` asks libpng again through `png_get_bit_depth` and `png_get_color_type`. Once the transforms have been applied to the info struct, those getters return the decoded format. The colour type is no longer `PNG_COLOR_TYPE_PALETTE`, so the palette branch that calls `png_get_PLTE` never runs, and `sourceBitsPerSample` gets the decoded depth instead of the stored one.

The fix is to capture both values at the one point where they are still the file's own, right after `png_read_info`. `ReadHeader` already has them in locals, but it only returns a bool and runs under its own `setjmp`. I need a way to carry them out. Adding out-parameters would work, but `IoState` is already the per-load context. It holds the read position and the error text, and `Load` keeps it alive for the whole decode. Two fields there, `sourceColourType` and `sourceDepth`, with defaults of 0 and 8, are the smallest change. `ReadHeader` takes the state by reference and fills them in. The palette check and the bits-per-sample assignment in `Load` then read from the state. Asking libpng again for the original IHDR values is no better, because the same info struct has been updated.

On edge cases, if `png_read_info` longjmps, the fields keep their defaults, but `Load` fails at that point anyway. `png_get_PLTE` on the info struct should still return the palette after the expansion transform, because the PLTE data is kept. I still need to check that the alpha lookup through tRNS in the palette branch also still works. Grey images below 8 bits and 16-bit images now report their stored depth. I should look at whether anything downstream assumed `sourceBitsPerSample` is always 8.

Tests should load an indexed PNG and check that palette metadata is present, including its tRNS alpha, with the stored depth, for example 4. They should also load a 1-bit grey PNG and a 16-bit PNG and check that each reports its true depth while the pixels still come back as 8-bit.